The map viewer's 3D orbit camera has its geometry tangled into the shader drawing code. That covers where the eye sits, how far and how steeply it may look, which cells near the target get drawn, and where the fixed light stands. Another front end, such as a page build without that renderer, cannot reuse it, and none of it can be tested without a GL context. The orbit's camera arithmetic should be plain, GL-free view logic next to the flat view's. The 3D picture should stay exactly as it is today.

Today the shader renderer does the orbit work inline. startOrbit lives there. drawBlocksThroughShaders clamps distance to between 2 and three times the larger map side, and pitch to 5..89 degrees. orbitModelview converts yaw and pitch to radians and places the eye. The draw loop works out a reach of min(distance·1.5, 160)+2 cells around the target and clips it to the map. The light direction {-15,-15,-8,0} is a file-local constant. None of this needs GL, but it sits behind glm and tilvogl, so it can't be shared or tested alone.

I'll move the pure parts into the view-logic file beside visibleCells and usesOverview. That means startOrbit, a limitOrbit taking the map size, an orbitEye returning x, y, z through references, an orbitCells returning a CellRange, and orbitLightPosition. The renderer then just calls them. I'm using plain doubles rather than glm vectors so this file stays free of glm. It needs its own pi constant. The Orbit struct and its comments move into the view-logic header. The light colours and two-sided setup are a separate concern and go to a shared block-light helper. The renderer keeps multiplying the light by its modelview before handing it over.

Edge cases: orbitCells must clamp columns and rows at zero, so a target far off the map gives an empty range rather than a negative one. limitOrbit must tolerate a zero-sized map through max(largest, 1). Tests should pin down three things. First, the clamps at both bounds. Second, that the eye at yaw 0 sits on the −y side of the target, beyond the last row, at height distance·sin(pitch). Third, that orbitCells' clipping is right near the map edges and empty past them.